The number of command constants, 17, is written out by hand in several places: the list of all commands and the table of command kinds. Every place would have to be found and changed if a command is added or removed. The count should live in one place. The frame counts per program for the record and restore commands are also scattered as bare numbers. They should be defined once so every caller sees the same, layout-aware value.

Right now AlleBefehle returns a std::array<const NeuerBefehl *, 17>, and its static table uses the same literal. The kinds table Arten elsewhere is also sized 17. Nothing ties those numbers together beyond convention. I am adding AnzahlBefehle as an inline constexpr std::size_t in the header, next to the AlleBefehle declaration. Both the declaration and this definition then use it, and so does the Arten array. A constant in the header is better than deriving the size from one of the arrays, because the header declaration needs the size before any table exists. Brace initialization still makes it a compile error to list more entries than the constant allows. Too few entries would only value-initialize the rest to null, though.

Alongside this, the kinds get a ProgrammFrames field, where 0 means the proofing layout and -1 means no transfer. FramesJeProgramm replaces the literals 5, 8 and 25 and P().GaerProgFelder. A test should check that AlleBefehle and BefehlsArten both have AnzahlBefehle entries in the same order. It should also check that FramesJeProgramm gives 5, 8 and 25, and GaerProgFelder for both layouts.